The render tests each repeat the same boilerplate. Several suites define their own private helper that joins a name onto the temp data folder's root. They also each build a batch-output render request field by field: output folder, the "_new" suffix, and JPEG format. Red marker pictures and pixel-difference helpers are copied from suite to suite in the same way. When the expected batch setup changes, every copy has to be edited, and the copies can quietly drift apart. The tests should take these pieces from shared test support. What each test checks should stay exactly as it is.

In this streamed-output test, a private `path` helper concatenates `m_data->root()`, a slash and a name. `request` builds a `RenderRequest` by hand with these settings: BatchOutput mode, the source, `kTemplate`, ToOutputFolder pointed at `path(folder)`, AddSuffix with "_new", and Jpeg output. The lossless-output test has a near-identical copy of that request code and the same `path` helper. Another suite builds the same request again under `m_data->root() + "/out"`. The duplication is the whole problem; nothing here is behaviourally wrong.

The shared compositor-test header already holds canvases and layer builders, so a `batchRequest(source, templateName, outputFolder, format)` helper belongs there, with format defaulting to Jpeg. Each suite keeps its own small `request` wrapper. The wrapper lets the lossless suite set `losslessJpeg` and the other suite override `mode` and `targetPath` without every call site repeating the folder argument.

For paths, I use the temp folder's own `filePath` instead of keeping a per-test `path`. I need to check that `filePath` really joins root and name with a separator, the way the old helper did. The assertion that the "stream" output folder holds no files depends on that. So does the nested "photos/" name the lossless suite uses. The red marker setup moves into `writeRedMarker`, which saves explicitly as PNG. The pixel-difference comparison moves into a support header that the HEIF test includes.

No new test is needed. The existing suites are the check: every case should pass unchanged. That confirms the shared helper produces the same request the hand-written ones did, and that the files land where the assertions look for them.